The editor's web page redraws its picture after every change, and each redraw encodes the PNG with libpng's default settings. Those defaults are tuned for small files, not speed, so a picture that is sent once and then thrown away takes longer than it has to, and the page feels sluggish. I want the live picture encoded for speed, with a somewhat larger file being acceptable. Files that are kept, from `render` or from the page's download, should still be encoded as compactly as they are today. Both encodings must read back pixel for pixel.

Today the writer has only one way to encode. `open` takes a stream, a name, a width and a height. Inside it, `startWriting` calls `png_set_IHDR` and `png_write_info` with libpng's defaults, which means libpng tries every filter on every row. The server's `renderPng` goes through the same writer, so the live preview pays the same cost as a saved file. The editor's `picture` handler also only marks a reply as a download after rendering, so the encoding cannot depend on that yet.

I plan to give `open` an encoding choice with two values: Compact and Quick. It defaults to Compact, so `render` and every existing caller keep today's output without being touched. For Quick, `startWriting` turns off filtering with `png_set_filter(..., PNG_FILTER_NONE)` and lowers the compression level to 3 before the header is written. A plot is mostly flat colour, so it compresses well without filters. I prefer two named modes to exposing the raw filter and level knobs, because callers only care about keeping a file versus throwing it away. In the server, `picture` works out `download` first and uses it for both the filename and the encoding. `renderPng` passes the encoding through to the writer.

One edge case is that only the encoding differs. The pixels, the size checks, the row count and the error handling must stay identical, so the choice lives in `startWriting` and nothing else. The guard in `startWriting` sets its `setjmp` before the new libpng calls, so a libpng failure in them would still be caught. A bad width or height is still refused before any encoding happens.

The existing round-trip test is the right place to pin this down. I'll loop it over both encodings: write rows, finish, check the path only appears after commit, read the file back, and compare the width, height and RGBA bytes. Both passes reuse the same path, so each one deletes the picture at the end. That way the next pass again finds nothing before its commit and still sees exactly one entry afterwards. The test helper `open` also gains an encoding parameter that defaults to Compact, so the other tests keep working unchanged.